The meter link class can be given a transport, but it offers no read or write operations. Its "Read operations" and "Write operations" sections are empty. The console and the setting wizard cannot ask a meter for its time, energy, tables, events or settings, and they cannot set any of them. I want a full set of meter reads and writes that log what they do and report success or failure. I also want a way to render a block of raw meter data as readable text, so the console can show what came back.

Today the class has SetTransport and a private accessor for the attached document's settings, falling back to defaults without one. The two operation sections are empty headings. Nothing talks to a meter beyond attaching a transport, so the console and the wizard have nothing to call. The missing piece is the protocol layer itself: one entry point per meter request, built on the attached transport and document.

I am giving every operation the same shape. Each logs a header and performs its exchanges: function 3 for reads, function 16 for writes. It then logs the decoded values, or "  OK!", or "  Fail!", and returns 1 on success and 0 on failure. A plain int keeps callers simple: the wizard can chain results and the console can count them. Many requests come in a few related forms, such as single-phase against three-phase or different table kinds. Rather than multiply method names, I pass an integer variant. Write values come from the document's MeterValues, so writes take no arguments beyond a variant. The exception is WriteConstant, which uses the constant given at Attach.

Several cases need explicit rules. ReadAddress takes a pointer, reads from the address it holds, and overwrites it only on success, so a failed probe never corrupts the caller's address. The three-phase reads pause 200 ms between exchanges and stop at the first failure, so there are no partial sweeps on a dead link. WriteAddress, WriteBaudRate and Initialize go to broadcast address 0, because the meter's own address may be unknown or about to change. WritePasswordTable needs two exchanges, and its result is that of the second. WritePriority performs no exchange at all, but the wizard's sequence probably still expects a step there, so it stays as a call. ReadEeprom only logs its header; the console handles the 16-byte blocks of a range.

For display I am splitting the formatter into a static FormatMeterBlockText that returns a string and a member FormatMeterBlock that appends it to the log in one piece. The text half can then be tested without a transport. Only the first count bytes of the data are read, and anything a mode needs beyond them reads as 0. A time-segment table shows only the entries that count holds, at most 8. Mode 0 covers constants, mode 1 the time-segment table (flag 0 is the day form, otherwise the year form), mode 3 saved energy and mode 5 version. Any other mode prints " Unknown".

The implementation file needs all of these bodies, and the console and wizard callers still need a look to wire them in. Tests should pin down the formatter: a short count pads with zeros, a table caps at 8 entries, flag 0 selects the day form, and an unknown mode prints " Unknown". With a fake transport they should also check that ReadAddress leaves the address untouched on failure and that the broadcast writes target address 0. For the three-phase reads, a test should confirm they stop after the first failed exchange.